When a campaign data file is malformed, the fatal error names only the copy in the working folder (..\tmp or ..\armees), or no file at all. Modders can't tell which shipped template to fix. Errors should name the source file the faulty copy came from.

Right now Copier in the region step calls Fichier_Copier and warns through Avertissement only when the copy fails. A successful copy leaves no record of where the working file came from. Later, when a reader rejects that working copy, the error can only show the temporary path. I want each successful copy to record its source-to-destination link through Origine__Noter, so that error paths can turn a working path back into the original with Origine__Fichier. Recording it once at copy time costs little. The other option, threading the source path through every reader, would touch far more code.

Copier needs its success branch to do the recording while the failure warning stays as it is. CopierSur elsewhere gets the same treatment. The readers' error messages switch to Origine__Fichier. A test should check that a copied template's working path maps back to the template, that an uncopied path probably comes back unchanged, and that a failed copy records nothing.